A TStringList that is sorted gives outside code no way to put an item at a position it has already found with Find. Because of that, callers who know the correct slot pay for a second search, or they cannot insert an item together with its object at all. I want a public way to insert at a known index in a sorted list. An index out of range should still raise an error.

Today InsertItem is private. It is the helper behind InsertObject, and it does no checks of its own. InsertObject first calls CheckNotSorted and then checks the range, raising IndexError for an index below 0 or above Count(). Outside code working with a sorted list can only use the normal sorted add path, which probably searches again. Find already returns the insertion index, so a caller who has just called Find repeats that work.

I'll move InsertItem into the public section. Its comment will say plainly that it skips both the order check and the duplicate check. Once it is public it can no longer count on its caller to check the index, so the range check moves from InsertObject into InsertItem. InsertObject keeps CheckNotSorted and hands off to InsertItem, so its behaviour stays the same. Any other internal callers of InsertItem now get the bounds check as well, and I still need to look at each of them. Tests should cover inserting at index 0, at Count() (which is allowed), at -1 and at Count()+1 (both of which raise), inserting into a sorted list at the index Find gives, and InsertObject on a sorted list still failing.